The fetch tests drive the retry and reconnect rules through a fetch-specific clock hook (SetFetchClock / FetchNow) holding a bare atomic tick. The logger, the recorder and the stream parser each have their own separate time override, or none, so a test can move one subsystem's time while the others keep reading the real clock. The wanted outcome is one program-wide clock that every subsystem reads and that tests replace in a single place. The fetch tests must keep pinning the same timing rules, including the wrap of the 32-bit tick, against that shared clock.

Today the fetch tests keep a global `std::atomic<uint32_t> g_now`. SetUp resets it to 100000 in this file and 500000 in the secure-fetch file, then installs `SetFetchClock([] { return g_now.load(); })`. TearDown passes null to restore TickCount. Each test moves time by assigning to `g_now`, for example `last + 1999` and then `last + 2000` for the snapshot delay, `last + 999` and then `last + 1000` for the stall rule, and 29999 and then 30000 for refused cameras. The fetch header still declares `SetFetchClock` and `FetchNow`. Its comment says tests replace the hook to drive the rules. The recorder has its own `SetRecorderClock`, and the stream tests override `streamHooks().wallClockMs`. Every subsystem has its own seam.

I want one clock object per program, reached through `platform/clock.h`. It should have a ManualClock that tests can set, with a steady millisecond value and a wall time, plus a ScopedClock that installs it for a scope. Adding yet another per-module setter would keep the split I'm trying to end. Making the fetch code read a global function pointer would still leave the log and the recorder on real time. Once the fetch code reads the shared clock, `SetFetchClock` and `FetchNow` can leave the header, and the tests have to follow.

In the fixture I keep a file-level `platform::ManualClock g_clock` and hold a `std::optional<platform::ScopedClock>` member. I emplace it at the end of SetUp and reset it in TearDown, before `SetFetchOptions(FetchOptions())` and the base TearDown. That matches the old timing of the hook. I could make the ScopedClock a plain member constructed with the fixture, as the recording and stream tests do. Here, though, SetUp first puts the steady value back to 100000, so the clock should only take effect after that reset. The optional keeps that order explicit. I also set the wall time to `platform::SystemClock().wallMs()`. Otherwise log lines and anything else that reads the time of day during these tests would show an arbitrary date. The comment above `g_clock` should say that the tick is test-driven but the time of day starts at the real one.

The assignments become `g_clock.setSteadyMs(...)`, and `g_now = g_now + 60000` becomes `g_clock.advance(std::chrono::milliseconds(60000))`. The wrap test needs care. It sets `lastUpdateTick` to 0xFFFFFF00 and then puts the clock at 0x00000100, about 512 ms after the last activity and 256 ms past the wrap. With a 64-bit steady value, the clock truly sits near zero rather than after 2^32. So the fetch code must take the low 32 bits of the steady milliseconds as its tick, as TickCount presumably does. Then the wrap-safe subtraction in the retry rule still sees 512, and the later setting of 0xFFFFFF00 + 2000 still sees 2000. Both thresholds keep their exact off-by-one checks, which is what these tests are meant to pin down.

The secure-fetch tests change the same way, and their `Advance` helper uses `advance` too. The log test should show that TickCount and the line dates come from the installed clock. It should set the steady value 100 ms short of 2^32 and check that a ProfileTimer spanning the wrap reports 350ms. The recording fixture swaps its own time point for the ManualClock wall time and reads it back through a `Now()` helper. The stream fixture advances the clock by 100 ms inside the frame hook instead of overriding `wallClockMs`.

One thing still needs a look: whether anything outside these tests calls `FetchNow` or `SetFetchClock`. Any such caller has to move to the shared clock before the declarations go.